The command-line tool lists and converts only JPG, BMP and TXT files from a folder. PNG images in the same folder are skipped, and `-t png` is rejected as an unknown file type. PNG should be a selectable type alongside the others, so `-t jpg,png` and similar work. It should also be listed by default when `-t` is not given. The help text and error messages should name png as well, so users can find it.

Today the `FileTypes` validator splits the `-t` text on commas and maps jpg, bmp and txt to bits 1, 2 and 4 in `FileTypeBits`. Any other non-empty name is rejected with a message listing those three, and a value naming none of them is refused. The default of 7 selects all three. Adding png as bit 8 fits the existing scheme, so the validator gains one more branch. I considered accepting any extension generically, but the bits feed `MaskOfFileTypeBits`, which builds a fixed mask. It also needs to be extended to cover 0..15 and to emit "*.png" last, after the other ticked kinds. Code that relies on `CurrentExtOf` for "png" probably needs a look too, since it already handles three-letter extensions.

Several places have to agree. The option default in `TCliOptions` changes from 7 to 15, the help line for `-t` and the validator's description string mention png, and both error messages list "jpg, bmp, txt and png". Empty items such as a trailing comma are still tolerated. Tests should cover these cases: `-t png` yields 8, `-t txt,png,jpg` yields 13, an omitted `-t` keeps 15, `-t gif` fails with the new message, and `-t ,` fails with the "names no file type" message. On the mask side, 15 should give "*.jpg;*.bmp;*.txt;*.png", 16 should give no mask, and 0 should still give "*.pim".